Reading attributes through an element object allocates a separate heap array for its attribute cache, even though most elements are only read under a handful of names. That extra allocation per element costs time and memory on large documents. Small caches should avoid the separate allocation.

Right now each ElementObject keeps a `cache` pointer to a CachedAttribute array with `cache_size` and `cache_capacity`. Lookups are a linear scan, because few attributes are read per element. As far as I can tell, the array always lives on the heap, so the first attribute read on every element costs a malloc. I'm adding a small fixed array, `inline_cache`, directly in the object and letting `cache` point at it until it overflows. That is a plain small-buffer optimisation. It keeps the scan and the pointer, so lookup code doesn't change, and it's cheaper than switching to a dict.

The other code needs work too. Construction has to set `cache` to `inline_cache` with capacity set to the inline size. Growth has to copy out of the inline array into a fresh heap array rather than realloc it. Dealloc must still decref every cached value but free `cache` only when it isn't `inline_cache`. Tests should read no attributes, exactly three, and a fourth to force the spill, checking that values survive and nothing leaks.